Three storage test fixtures (KICA, smart card, token) each carry their own copy of the code that reads a user's signing and key-management fixture files and builds a CertKeyBlob. Some copies also narrow sizes to uint32_t without a cast. I want one shared helper in the disk test support so the fixtures stop drifting apart and new tests can reuse it.

Right now each fixture loads the same four files under "users/<user>/": signCert.der, signPri.key, kmCert.der and kmPri.key. It stores them in its own members (parts_[4], parts_[5] or four named Bytes) and points a CertKeyBlob at them. The blob only holds raw pointers, so the bytes have to live as long as the blob does. That is why I make the helper an object that owns the buffers. A free function returning a blob would leave the pointers dangling. I add UserParts::Load in the shared test support, next to ExpectUserFiles. It keeps signCert, signKey, kmCert and kmKey as public members so tests can compare against them. When withKm is false it clears the km members, so a second Load on the same object leaves nothing stale behind. Lengths get explicit uint32_t casts.

The fixtures then own one disktest::UserParts each, and their assertions use user_.signCert and the other members instead of array indices. The card fixture keeps its own extra_ buffer for extraData, because that part is card-specific. The existing tests should pass unchanged, since the bytes they compare against are the same.